The settings code trims blanks and tabs from keys, values and group names in two places. The parser does it when it reads a file, and the writer does it when the program stores a setting. Each place has its own private copy of the same helper. Nothing ties the two together, so a later edit to one copy could make the writer store a key that the parser reads back differently. I want one shared, declared trimming rule that both reading and writing go through, so that the two sides are guaranteed to agree.

At present the parsing file has an anonymous-namespace IsBlank and TrimBlanks pair. ParseLine uses it to trim the whole line, the text inside a group's brackets, and the key and value on each side of '='. The writing side has a byte-for-byte identical pair of its own, and WriteSetting uses it to clean the key and value before stripping line breaks. Both define a blank as a space or a tab, and both trim only from the ends.

The duplication matters because round-tripping depends on it. WriteSetting stores exactly what it trims, and ParseSettingsText later reads it back with its own trim. If someone taught one copy to skip, say, a non-breaking space or a carriage return, written keys would stop matching read keys, and nothing would flag it.

I will keep one definition. I will move it out of the anonymous namespace in the parsing file, give it a name that says what it is for, and declare it in the header next to ParseSettingsText, with a comment that this is how keys, values and group names are read and therefore stored. The writer will call that function and delete its private copy. I could have left the writer's copy and added a comment saying "keep in sync", but that is exactly the fragile arrangement I want to remove. I could also have made the writer parse a synthesized line, but that is heavier and more obscure than sharing a small function. IsBlank becomes a local lambda, because no one else needs it. The function must be defined after the anonymous namespace closes. ParseLine is inside that namespace, so it relies on the header declaration to call it.

Behaviour should not change. A test should pin down that leading and trailing spaces and tabs are removed, that interior blanks survive, and that all-blank and empty input give an empty view. It should also check that a key and value written with surrounding blanks are read back by ParseSettingsText with the same trimmed text.